When a list reads its order along an index while the walk beside that read is still running, the order's reading stops at its first part and sits idle until the walk ends. The two reads should run side by side instead. The order's connection should keep reading while the walk walks, and only wait for the walk's keys once the order is fully read. The keys given, the order and the last flag must stay exactly as now. The list's stop and the user's shorter wait must still reach the walk.

Today, when the plan reads along an index (`r_.within` not empty), each part that comes back is passed straight to `keepWithin(part)`. That filter needs the set of keys the walk beside has made. So at the first part the order's thread probably ends up in `walkedBeside()` and `awaitBeside`, blocked until the walk's thread finishes. The walk's own statements then run while the order's connection does nothing. That throws away the reason for walking beside at all, which is to overlap the two reads.

The cause is the filter's dependency, not the reading. The parts read while the walk runs are one state of the file with that walk, so they can be set aside and filtered later without losing consistency. I could try to filter each part against a partial set of walked keys, but the set is only meaningful once the walk ends. Buffering is the simpler, correct route. I'll add a `waiting_` vector of keys. While the read has not reached its end, the file has not changed under it (`!changed_`), and the walk is still under way, each part goes into `waiting_` and the loop continues. Otherwise the buffered keys are put in front of the part, the buffer is cleared, and `keepWithin` runs on the whole, in read order.

To ask "still under way" I need a cheap check that doesn't block. I'll write `besideWalks()`. It takes the beside mutex and reads `ended`, and while holding the lock it passes on the list's `busyWaitMs` and its `stopped` flag to the walk's stop. The walk may now run for a long time while the order reads, and the list's stop and the user's waiting must still reach it as they did while the order was blocked. When there is no walk beside, it answers false and nothing changes.

Edge cases: if the file changes mid-read, `changed_` forces the buffer out at once, so the existing change handling sees every key. At the end of the read the buffer is always flushed, and the await happens there, after all parts are read. A side effect is that fewer parts get published before the end. Where the walk is slower, everything is published in one go.

Tests have to follow. I'll add a hook call `beside(-2)` on the order's own thread as it begins to await the walk, and document it in the TestHooks comment. Several existing tests treat any negative step as the walk's last look, so they must test `step == -1`. The stop test's `lastStep` must also ignore -2. The test where another user holds the file during the walk used to wait for the order's first statement (`between`). Now the order reads right through, so it should wait for -2, and its comment should say the order was read to its end. The thrown-during-the-order's-read case expected a third publication. With parts held back there may be only one, so it should fail at the first.

The new test should pin down the overlap. At the walk's first statement (step 1), it spins until the order's thread has run at least 20 statements, counted through `between`, or has reached -2, and records the count. It then expects the count to be at least 20. It also expects the read's keys and given keys to equal the engine's order, and `last` to be true, with `rows` set to 2 so there are many parts to buffer.